When a launched program exits with an errorlevel we did not expect, the report about it takes no account of the session's help settings, so it looks the same whatever the user has configured. It should respect those help settings, consistently, on every launch path.

Today each path that runs a program reports an unexpected errorlevel through report_unexpected_errorlevel, passing the reporter, program name, result and expected value. This happens in three places. In run_in_window it happens after spawn_with_output. In run_full_screen it happens after spawn and ui.resume. In run_program it happens directly when session.ui is null and no screen exists yet. None of these calls can see session.help, so the helper cannot tailor its message to what the user asked for. Every caller already holds the Session, so the simplest fix is to pass session.help as an extra argument rather than hand over the whole session. That keeps the helper's dependency narrow.

The helper's signature and body probably change elsewhere. Any other callers would fail to compile until they are updated, which is a useful check. A test should cover both the no-screen path and a windowed path, checking that the help setting changes the report and that an expected result still produces no report.